Several of the snooze sources and tests (the snooze logic, its header, the command-line snooze commands, and the snooze and store tests) no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one test includes its headers in the wrong order. A format check over these files would therefore fail, and anyone who runs the formatter gets unrelated noise in their own work. These files should match the formatter's output exactly, with no change in behaviour.

The snooze code works, and the tests describe the behaviour I want. The problem is layout only. Several statements were wrapped by hand. `untilText` splits its ternary mid-expression. The `usageError` calls in `snooze` and `wake` indent the conditional message under the first argument. `dropNoLongerAwaited` lists its first three parameters one per line, in both the declaration and the definition. In `listSnoozed`, the `applySnoozes(...).snoozed` assignment runs past the column limit on one line. The tests have the same kinds of problems: a hand-wrapped `QCOMPARE` on `SnoozeStore(...).load()`, some hand-aligned `QTest::newRow` streams, and a store test that includes "state/SnoozeBook.h" ahead of "CaptureLogSink.h" and "VirtualClock.h".

The cause is probably that these pieces were edited without the formatter being run afterward, so what is in the files is a mix of hand wrapping and lines that grew too long. I don't want to fix this line by line by eye. That is how the drift began in the first place. I would rather run clang-format with the project's own configuration over each affected file and accept what it produces. That includes choices I might not make by hand. The `PullRequest::Fields` initializer in the test helper `pr` becomes one argument per line once it no longer fits. The include block puts the main header, "state/SnoozeStore.h", first and sorts the rest, so the lowercase "state/" path ends up after the capitalised local headers. I considered putting clang-format off markers around the awkward spots to keep the hand layout, but that would only hide the mismatch, so I won't.

The one edge case I need to check by hand is in the store test's `_data` rows. Two `QByteArray` arguments are long JSON literals, and the formatter breaks them into adjacent string literals. The split falls in the middle of the key, between "https://h/" and "1". Adjacent literals concatenate at compile time, so the bytes should be identical. Still, I will read those rows carefully to confirm that no escape sequence is cut or doubled at the join. An unreadable-file case that quietly turns into valid JSON would make those tests pass for the wrong reason.

The other reflows are harmless but worth a glance. In `snoozeEntry`, the `until` assignment and the `settled` lambda in `dropNoLongerAwaited` only move their line breaks, and the operators and operands stay where they are. The `QTest::newRow` chains keep every column value in the same order: `QList<int>{1}`, the read lists, the truncated list, then the two bools. Row names, expected values and `kNow` offsets stay exactly as they are.

Among these files, the header declaration of `dropNoLongerAwaited` has to be reformatted along with its definition, or the two will drift apart again. There may be other files in the project with the same drift. I will run the formatter's check mode across the tree to find out rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What matters is that the existing snooze and store tests build and pass unchanged. In particular, the unreadable-file rows must still warn and snooze nothing, which confirms the split literals survived. Running the formatter again on the reformatted files should then produce no changes, which shows the files now match the configuration.